The pause detector's reported background range, lowest_floor_db and highest_floor_db, currently comes from the noise floor, which sits at the quietest moments of the noise. So it reads a decibel or two below the noise's real level. The stats should report the background at the level the pauses actually show.

Today DecideOldest tracks lowest_floor and highest_floor from the per-channel floor over separable windows, and FinishPauseDetector converts those to dB for the stats. The floor follows the quietest moments of the noise, so steady noise at -50 dB gets reported a decibel or two low. Adjusting the floor estimate itself isn't the answer, because the detector's pause decisions depend on it. I'd rather measure the background separately: the level of the quietest separable channel in windows judged to be pauses. I'll take a running mean over the first 100 pause windows, roughly a second, then follow it with that same weight so drift still registers. I track its min and max only after the mean has settled.

There are two edge cases. If the pauses never add up to 100 windows, the reported figures fall back to the old floor range. Pause windows that aren't separable, such as digital silence, shouldn't feed the level. The stats comment needs updating to say the values now mean the background's level. A test should add -50 dB noise to dictation and expect both the lowest and highest value within about 0.7 dB of -50.